The vertical overlap write-back in CBlockProcP1::doneABlock has its own copy of two things: the linear cross-fade weight computation and the per-row blend-or-copy loop. CBlockProcPSOvp::doneABlock carries near-identical copies of both, differing only in element type and row width. Any fix to the rounding or parallelism of this fade has to be made twice and can drift between the two processors. I want one shared implementation that both processors use, with output bytes and threading behaviour unchanged. This matters because the fade decides the pixels at every block seam.

Today CBlockProcP1 keeps a file-local fadeWeights in its anonymous namespace. It computes a float reciprocal of n + 1, sets weight i to (i + 1) times that, and sets the entry at n to 1. doneABlock then runs an OpenMP loop over ch rows, parallel only when team is true. For rows below ovlpY it truncates s*w + d*(1-w) into the destination; other rows are copied straight from rowBuf with std::copy_n. It branches on is8 between uint8_t and int16_t. The PSOvp processor inlines the same weight formula for both its horizontal and vertical overlaps, and the same row loop, over width*3 elements in uint8_t or uint16_t, gated by rowTeam.

I'll move the weight function and a templated row-fade into a shared header, vlbasecv/blockfade.h. The template takes the element type, source and destination mats, the starting output row, the row count, the element count per row, the weights, the overlap count and the parallel flag. That parameter set covers both callers: P1 passes width with int16_t for 16-bit, PSOvp passes width*3 with uint16_t. Making the type a template parameter keeps the uint8_t/int16_t/uint16_t difference at the call site rather than in a runtime switch inside the loop. The arithmetic must stay exactly as it is: reciprocal first in float, multiply, then truncating static_cast. Otherwise seam pixels would shift by one code value.

Edge cases: ovlpY equal to 0 must still copy every row, and ovlpY at or beyond ch must blend every row. The parallel flag must go through unchanged so P1's team and PSOvp's rowTeam keep their current gating. A test should build a destination and a source with known values and overlap n, then compare each output byte against the old formula for 8-bit and both 16-bit types, including n = 0.